The command that applies a VST3 preset to a hosted plug-in checks the file with its own code: whether it is readable, is a VST3 preset, belongs to this plug-in and holds readable state. The factory-preset tool now also has to judge preset files it finds. Both should apply the same checks and give the same reasons for refusing a file, and each message should name the file by its full path.

Right now `applyPreset` loads the file itself. It rejects an empty class ID as "not a VST3 preset" and a foreign class ID as "a preset of another plug-in". It then pulls the "Comp" chunk, strips the trailer and requires `getXmlFromBinary` to give a PARAMETERS element, otherwise it calls the file damaged. All of this relies on `classIdOf`, `chunkOf` and `withoutTrailer` in `FactoryPresets`. I am moving that parsing into a shared preset-file reader, so this code has to move with it. I won't keep a second copy of the checks here. Instead I call the shared loader and the processor-state check with `FactoryPresets::processorClassId`. Each one throws a refusal that carries its reason, and I wrap that in `Failure` with the full path in front. The reason texts probably need to read as a clause after a path. I throw away the state the check returns, because I only need the validation before the visitor applies `data`.

One change users will see: the messages now start with the full path where some used only the file name. The checks still need to cover all four cases: an unreadable file, a non-VST3 file, a foreign class and a missing or unparsable component state. The existing test for damaged or foreign files should keep passing. A test should also confirm that each case is refused with the file's path in the message and that the plug-in is left unchanged.